The design document and the code around it still use a mix of naming styles. Some field names use underscores (Font_Name, Window_Width, Dialog_parent). Some have an "is" prefix (isModified). Some carry leftover form-era labels (Objects_Count, Picture_Corner, Active_Object_Index, Form1, Inicializa_Variables). Other names in the same code are plain PascalCase, such as OuterWidth and MenuElements. This makes the code hard to read and search.

I want the document fields, the settings snapshot used for undo, and the controller's methods renamed to one consistent, descriptive PascalCase style. Behaviour must stay exactly the same.

The DocumentSettings snapshot copies a fixed set of fields between itself and a DesignDocument, in both Capture and Restore. Its operator== compares those same fields and then compares the menu elements with SameMenu. The field names are a mix: Font_Name, Font_Style, Font_Size, Window_Units, Window_Width, Window_Height and Dialog_parent sit next to OuterWidth, OuterHeight and MenuElements. DesignChange::NoteAppended checks `first` against doc.Objects_Count() and works out the appended count as Objects_Count() - first + 1. There is nothing wrong with the logic here. The problem is that every one of these names follows the document's old naming, so this file has to follow along when the document is renamed.

The document header is getting the main renames. Font_Name becomes FontName and Window_Width becomes WindowWidth. Dialog_parent becomes DialogParent, Objects_Count() becomes SlotCount(), Active_Object_Index becomes ActiveSlot and Picture_Corner becomes Handles. Form1 is moving to DocumentController, and its methods get descriptive names such as Load, Activate, TakeGridSettings, ResetFileFields and ResetDesign. DocumentSettings mirrors the document's fields by name, and it is easiest to check when each pair reads as s.X = doc.X. So I give the struct the same new names rather than mapping old names onto new ones. For the same reason I keep the header comment that points at DocumentController::Record and ApplyChange in step with the rename.

In this file the work is mechanical. Capture and Restore must still cover the same ten fields in the same direction. operator== must still compare every field, including OuterWidth, OuterHeight and the menu via std::equal with SameMenu. Equality matters most of all, because a change that ends up changing nothing is dropped by comparing settings. If I leave a field out of the equality, that dropping silently goes wrong. NoteAppended keeps its bounds exactly as they are: it returns early when first < 1 or first > SlotCount(). The count stays SlotCount() - first + 1. Only the accessor name changes.

Beyond this file, every caller of the old names has to be updated. The rest of the project still needs a look for remaining uses of Objects_Count, Font_*, Window_*, Dialog_parent, Form1 and the other old identifiers. That includes the code that saves and loads design files, the code generator, and any tests. A real compile and a search for the old names are the real check.

The tests should pin down that behaviour has not changed. Capture followed by Restore should round-trip every settings field. Two snapshots that differ in only one field, each field tested in turn, should compare unequal. A settings edit that changes nothing should still record nothing. NoteAppended should ignore first values outside 1..SlotCount() and should record the right count when given the boundary values.